Painting text is slow under Wine. Every label that gets drawn selects its font into the painted 32-bit context and then puts the old font back. Each of those selections costs several microseconds, even though the labels of a tree use only a few fonts. Text painting should stop paying for font selections it does not need, and it must draw exactly what it draws today.

Today CRenderEngine::DrawText wraps its DrawTextW call in a Gdi::Select, so every call selects the manager's font and restores the old one. DrawRuns in the HTML text path selects a run's font whenever it differs from the last one and puts the original back at the end. Under Wine, selecting a font into a context that holds a 32-bit bitmap costs several microseconds whatever the font is, so a tree of labels pays that price twice per label. I will let PaintScratch, which already keeps the last image selected, also keep the last font. SelectFont skips the call when GetCurrentObject already reports that font. If the text goes to a different context, it first hands the old context its original font back. It records the original only on the first selection into a context. ReleaseFont restores that original, and both the end of the paint and the scratch destructor call it.

Both callers will go through a small TextFontSelection wrapper. I expect it to fall back to plain select-and-restore when no scratch is current, but I still need to check that. The risk is drawing that depends on the font being restored. The test I am adding repaints a kept HTML layout after the text, width, font or DPI changes, at 96 and 144 DPI, and compares it with a manager that never kept anything.